Several test fixtures each build their own temporary scratch folder and clean it up afterwards. Some also check that no drawing objects were leaked, and others skip that check. The copies have drifted apart: the folder names are formed differently, and the leak check is uneven. I want one shared behaviour that every such fixture uses, so that every test gets the same folder handling and the same leak check.

Right now clsWordTest builds folder_ under the temp directory. It names the folder from its own fixture name, gtest's random seed and the current test name. It then creates the folder and records gdi::LiveObjectCount(). TearDown removes the folder and expects the count to be unchanged. Before all of that, SetUp calls platform::FormFont::Instance(), so the service window's lasting objects exist before the baseline is taken. zumSprite3Test is a near copy of this. GifDecoderTest and GdiPictureFileTest leave out the seed and have no leak check at all. I'll move this into a shared ScratchFolderTest base with SetUp and TearDown declared in a header. folder_ stays protected because the fixtures' helpers write into it. liveBefore_ becomes private.

The implementation file needs a look for three things. It probably has to take the folder prefix from the running test suite's name, since there's no longer a literal per fixture. It has to keep the seed, so parallel or repeated runs don't collide. It also has to call FormFont::Instance() before counting, or lasting objects created during a test would be reported as leaks. The two picture fixtures now gain the leak check, so their tests must really free their bitmaps. The build also has to compile and link the new source into the test target. The existing suites passing unchanged is the check that the behaviour was kept.